The quit watchdog's per-thread clock subtracts the time a thread spent waiting for a processor, which it reads from the kernel's per-thread scheduler statistics. When a read of that counter fails (the file can't be opened, the read returns nothing, or the text doesn't parse), the wait comes back as zero. That makes the thread's own clock appear to jump forward by all the waiting it has accumulated, and it can fire the watchdog spuriously. A failed reading should never look like elapsed time.

Right now waitedForProcessorMs opens /proc/self/task/<tid>/schedstat, reads it, and parses the second number with two strtoll calls. It returns 0 whenever the open fails or the read gets nothing, and the parse never checks that there even was a second number. Returning 0 is fine if the kernel never keeps these statistics. It is wrong if a reading is merely lost after earlier good ones, because the caller subtracts this value from the steady clock, and a sudden drop to zero reads as a big jump in the thread's own time. So I need to remember the last good reading and hand that back on any failure, and parse with sscanf requiring two fields so a malformed file also counts as a failure.

Several threads may call this at once, so the memory is a static atomic. The counter only grows, so I keep the maximum with a compare_exchange_weak loop rather than a plain store; a plain store could let an older value overwrite a newer one. I return max(waited, seen). The thread == 0 case still returns 0, and when no read has ever succeeded the stored value starts at 0, so the no-statistics behaviour is unchanged. One caveat: the remembered value is shared across all threads, so it is probably only meaningful when one thread is being watched; that needs a look at the callers. The include change follows from the code: strtoll goes, so cstdlib goes, and std::max needs algorithm. A test should check that a failed or malformed read after a successful one returns the earlier value, not zero.